Unpacking the game's original atlases and taking their icons apart writes and renames files one by one. If some file cannot be written, for want of room or rights, the earlier atlases and extracted icons are already gone. Unpacking and extraction should stage their work together so a write failure is noticed and the previous originals and icons are kept.

Today unpackOriginalAtlases copies each entry into a temporary file beside its destination and renames it in once its atlas is complete. Extraction then writes icons and catalogues straight to disk. A copy that fails looks the same whether the entry was bad or the disk refused it. Nothing above this layer learns that a write failed, so a half-finished run can replace good originals. I am adding an overload that takes a PendingFiles. It leaves copies and removals there and notes write failures there. copyEntry gets a writeFailed flag, set when the output cannot be opened, when a write fails, or when finishing fails, and that flag is kept apart from entry faults. A write-protected destination also counts as a write failure before anything is written.

The old signature stays as a wrapper that puts things in place at the end and reports complete false when that fails. I keep it rather than changing every caller at once. extractAtlasIcons gains a matching overload. The caller passes one PendingFiles through unpack and extract, reads the catalogue through pending.currentPath, and logs an error when pending.writeFailed() says the original atlases and icons are being kept. Tests should check that a protected or unwritable destination sets the write-failure note while a corrupt entry does not, and that earlier files survive.